The transparency panel leaves users guessing in several places. Erased areas show in only one fixed way, and users cannot choose to see them as a checkerboard or as a tint over the picture. Nothing tells them that dragging with the right mouse button restores what the eraser took away. The eraser-size drop-down carries pictures only, so screen readers have nothing to announce. The panel should offer an easy choice of how transparent parts look, remembered between sessions. It should explain the right button in the eraser's tooltip and guide line, list the brush sizes largest first, and give each size a readable name.

Today `BuildToolRow` fills `m_eraserBox` from `EraserSizePictures` in its natural order and adds each item with an empty string. The row number doubles as the stored eraser pattern. `OnInitDialog` calls `setCurrentIndex(index)` with the value from `ReadEraserPattern`, and the `activated` handler passes the row straight to `ChooseEraserSize`. That is fine only while rows and sizes line up. Once I list the sizes largest first through `EraserSizeOrder`, the row stops being the setting. So each item will carry its size index as item data, and every lookup goes through that data. The activation lambda reads `itemData(i)`, and selection on open uses `findData(index)`. The pictures handed to `SetImageList` must be collected in the same reordered sequence, because the custom box probably draws by row.

For accessibility I set `Qt::AccessibleTextRole` on each item from `EraserSizes()[index].text`. The display text stays empty, so the box still looks like pictures only.

`ChooseEraserSize` can be called without the box, for example from a test or another path. It currently writes the setting and loads the shape, but it leaves the box showing the old size. I'll make it set the current row with `findData(index)` after `WriteEraserPattern`. When the call comes from the box itself, this just reselects the same row, which is harmless. It only runs once `m_filling` and the `LoadEraserShape` check have let it through.

The look choice belongs to the editor view. It keeps `m_look`, persists it with `WriteMaskLook`, and answers `kCmdLookChecker` and `kCmdLookTint`. So the panel's two buttons should not hold state of their own. Each click sends its command to the editor with `SendToEditor`, and then `UpdateLookButtons` sets both check marks from `ReadMaskLook`. I could use an exclusive `QButtonGroup` instead. But a plain checkable button unchecks itself when clicked while already on, and re-reading the stored setting after every click puts it right again. It also keeps the panel in agreement with the editor if the look is ever changed elsewhere. `OnInitDialog` calls `UpdateLookButtons` too, so the buttons reflect the saved look when the dialog opens. The buttons go through `SetCtrlId` and into `m_buttons`, so `Button(kCmdLookChecker)` and `Button(kCmdLookTint)` find them. They get accessible names and tooltips from the new text ids. A small spacing separates them from the eraser box.

For the right button, the eraser button gets the `kTextEraserTip` tooltip. In `OnToolHint`, the eraser case shows `kGuideEraserBoth` instead of `kGuideEraser` when the tool starts, while the non-starting case still shows `kGuideChooseTool`. I add an `QHBoxLayout` include because `AddLookButtons` takes the row layout. Everything else needed lives in other files: the new ids, the string resources for them, `LookIcon`, and `EraserSizeOrder`. The text resources still need a check that they exist for every id.

Tests should cover these points. After the eraser starts, the guide id is `kGuideEraserBoth`. After `ChooseEraserSize(5)`, `currentData()` of the box is 5. Item 0 carries data 5, which confirms the largest brush comes first. I'd also like a check that toggling a look button leaves exactly one of the two checked, and that this matches the stored look, including when the already-checked button is clicked again.